The existence check for guest paths answers differently from what a directory search would report. A path that ends in "." or "..", a path with a trailing separator, or a name that is a dangling symlink on the host can all come back as existing. Guest programs that probe for files then see entries a search never lists. The check should agree with what a search finds, regardless of how the host resolves these paths.

Right now file_exists seems to hand the translated path to the host, so host filesystem behaviour leaks into the answer. On the host, "Docs/." and "Docs/.." resolve to real directories, "Docs/" resolves to Docs itself, and a dangling symlink is a directory entry with no target. Depending on whether the code stats, lstats or lists the directory, some of these probably report as present. The guest's rule is narrower: something exists only if a search for that pattern returns an entry. A search never returns the dot entries or an empty final component, and an entry that can't be stat'ed shouldn't count either. So I want file_exists to take the same matching and filtering path a search uses, not to special-case each host quirk. That also keeps the two from drifting apart later.

The test should pin down "\Docs\.", "\Docs\..", and "\Docs\" as not existing. It should also cover a dangling symlink, both by its exact name and in a different case, since lookup is case-insensitive. The earlier positives still need to pass: wildcards, a plain directory, and case-folded names. Creating the symlink needs std::filesystem, and I should check that the fixture's cleanup removes it properly.